The include lists in the start-shots tool, and in the other sources and test headers near it, are in no order. Headers look shuffled, probably left that way after renames, so a header is easy to duplicate or miss. Sort each block alphabetically so it reads predictably and later edits stay small.

In the start_shots program, the quoted includes come in no set order. "common/modalScript.h" comes first and "chatDesign.h" sits after "dialogs.h". "ui_saveWizard.h" and "ui_setupWizard.h" are in the middle, and "publish/saveWizard.h" and "start/setupWizard.h" trail at the end. Several other sources and test headers have the same muddle. They also have some long lines that wrap in uneven places. All of this looks like a formatter run with include sorting across the tree. So I sort each quoted block by plain case-sensitive path order, and "chatDesign.h" goes to the top. The angle-bracket Qt block stays its own group below.

The list of headers does not change, only their order. The risk is a header that relies on something included before it. These look self-contained, but a full build is what confirms it. There is no behaviour to test. Compiling every target is the check, and the accessibility and shots tools should still run as before.